The Filter and Gray settings groups are each loaded and saved by long, hand-written runs of per-value reads and writes. Every registry name, target field and default appears in three separate places: the load, the fallback block and the save. Keeping these in step is fragile, because adding or renaming a value means editing all three, and a slip would quietly break persistence. I want each group's values described once, so that loading and saving cannot drift apart. Registry names, defaults, return values and the behaviour when a key is missing must stay exactly as they are today.

Right now LoadFilterSettings opens the "Filter" group with OpenGroupRead. If that fails, it sets ten fields to hard-coded fallbacks, which are zero for brightness, contrast, hue, saturation and sharpness, 100 for the three bayer gains and gamma, and 3 for bayer mode. It also clears four automatic-adjustment fields and returns 0. If the open succeeds, it reads the same ten fields by name and returns 1. SaveFilterSettings writes those ten names through CreateGroup. The Gray pair does the same for nine values, with gains falling back to 128 and mode and offsets to 0. The problem is the repetition. Each value is listed three times, and nothing ties the name "GainB1" to m_grayGainB except that the lines happen to sit in parallel.

My plan is a small table per group. Each entry holds a registry name, a pointer-to-member into ImageAdjustBlock and a fallback. One templated load helper and one templated save helper walk the table. The helpers take the array by reference with a deduced size, so no count has to be kept by hand. Pointer-to-member fits here because every one of these fields is int32_t on the same struct, so the entry type can stay plain and constexpr. I could instead write a per-field lambda, or keep the explicit code and merge only the defaults, but that still leaves names listed twice. The table puts the name, field and default on one line, which is the point of the change.

The Filter group has one extra rule the table cannot express. When the key is missing it also zeroes m_bayerGainAuto, m_bayerGainAutoOnce, m_bayerGainAutoOnce2 and m_grayAutoGainFrames. Those fields are not persisted, so they do not belong in the table. LoadFilterSettings will call the shared helper and, if it returns 0, clear those four fields itself, with a short comment saying why. The Gray load and both save functions become one-line calls.

Several behaviours have to carry over exactly. A missing key applies all fallbacks and returns 0. A present key reads each value through group.Read, and the present code relies on Read leaving the field untouched when a single value is absent, so that has to hold in the loop too. A failed CreateGroup returns 0 before anything is written. Order mostly does not matter, but I will keep the table in the same order as today's code so reads and writes hit the registry in the same sequence. The mapping from names to fields has to be copied exactly, including the odd pairings such as "GainR1" to m_grayGainR and "GainB1" to m_grayGainB.

The helpers go in an anonymous namespace so nothing new leaks out of this file. The public signatures of the four functions stay the same, so callers elsewhere should not need changes. I will still check that group.Read and group.Write have int32_t overloads that take a reference, which the member-pointer dereference produces. I will also merge the two section headers into one.

For tests, I would pin down three cases. First, loading with the Filter key absent gives exactly the old fallbacks, the four auto fields zeroed and a return of 0. Second, the same holds for Gray, where the auto fields are not touched. Third, a save-then-load round trip restores every field under its registry name. A test with a key present but one value missing should show that field keeping its earlier value.